Today the installer either makes its changes or stops with a usage error. There is no way to see what a run would do without doing it, and nothing a script can read. I want `-n`/`--dry-run` to plan without touching anything, `--diff` alongside it to show the file changes, and `--json` to put one JSON object on standard output. A usage error should also come back as JSON when `--json` was asked for, so that tools driving the installer can read it. Since a person cannot answer questions through JSON, `--json` should only work with an answers file.

The parser wraps getopt_long over a table of long options. Today the table has --directory, --answers, --test-server-url, --partner-url, --help and --version. The short string is "-:C:h": operands come back in order, a missing value gets its own return, and getopt stays quiet. Every fault goes through the `fail` lambda, which sets the action to kUsageError and stores the message. Help or version returns right after the loop, and `help_first` decides which one wins. No switch exists yet for planning or reporting.

I'm adding three entries. `dry-run` takes the short letter 'n', so the short string becomes "-:C:hn". `diff` and `json` are long only and join the LongOnly enum. Each sets a new bool on CommandLine. All three are no_argument, so the existing TakesNoValue check covers them with no extra work. Adding `--diff` and `--dry-run` changes the abbreviation rules: "--d" now matches --directory, --dry-run and --diff. getopt_long treats that as ambiguous, and the parser should still report it as unknown. "--dr" and "--dif" stay unambiguous.

The harder part is a usage error under --json. I could set `json` only when getopt reaches the option, but a fault found earlier, as in "--x --json", returns before that happens. So `fail` scans the raw arguments with a small AsksForJson helper. It stops at "--" and accepts any argument longer than two characters that is a beginning of "--json", the same prefixes getopt_long would expand. This is simpler than threading state through the loop, and it gives the same answer whether the fault comes before or after the switch. After "--", "--json" is an operand, so it must not count.

After the loop, help and version still return first, so "--help --json" prints help as before. Then come the two dependency checks. `--diff` without `--dry-run` is refused. `--json` without `answersFile` is refused too, because the interview is a dialogue and a JSON report has no place for it. Both errors go through `fail`, so the JSON preference is kept for them as well. Elsewhere, the entry point probably has to print usage errors in JSON form when `json` is set. The run also has to honour `dryRun` and `diff` and build the report. Those parts still need a look.

The test should be a table covering these cases:
- "-n" alone.
- Full and shortened spellings.
- --json with --answers "-" and with "--answers=a".
- Help combined with --json.
- Each dependency error with its exact TryHelp text.
- `json` set for faults before and after the switch, and for the "--jso" prefix, but not after "--".
- "-nx", which reports "-x".
- The ambiguous "--d".

On error rows it should check `json`, and it should check the other flags only on success.